A failed cell-dictionary import gives the user no explanation. If the .scel is truncated, or another import or update is already building the same dictionary, the sheet simply closes. Nothing says what went wrong, and the user cannot tell whether anything was installed.

Two related problems need fixing as well:
- A file chosen with a capitalised extension, such as "Cities.SCEL" or "Mine.DICT", is installed under a name the list does not show, so the user cannot see it or remove it.
- Build folders left behind by a killed import stay in the dictionary folder for good.

The wanted outcome:
- A failed import explains itself, with the file's name and the reason, before the sheet closes, and it leaves everything untouched.
- Chosen files and folders appear in the list.
- Stale build leftovers are cleaned up when the pane loads, while a build another process is still running is left alone.

Today `importDaruzDone` joins the worker, drops the reader, reports to `finished_`, and then ends the sheet whenever it is still a sheet. It ends it with 0 on cancel and 1 otherwise. It never looks at whether the result was actually imported, so a failure closes the sheet just like a success does. I want a failure to be recognised when the import was not cancelled, was not imported, and did not stop with `Status::Stopped`. Only in that case should the pane show the reason. A user cancel or a shutdown stays quiet, as it is now.

The reason belongs in an alert, not in the sheet's status line. That line is short, and a reason from kep-scel with a long Chinese file name would be cut off; the alert wraps. So the status line only says the import failed, the progress bar stops and hides, and an alert named "DictionaryImportFailed" shows the reason. The alert is titled with the same text, and its informative text is the file name followed by the reason. `show_error` runs its alert modally, which is not what I want here. This alert should be begun against the sheet, and the sheet should end from the alert's completion, guarded by a weak pointer in case the pane has gone. To keep one alert of each name at a time, I split alert construction out of `show_error` into a shared `make_alert`. If no alert can be made because there is no registry, the sheet just ends, so it is never stranded. The same change lets the load error name the file and the failure, using `scel_load_failure_text`.

For capital extensions, `is_listed_name` accepts only "dict" or "scel" exactly. `importDaruz` currently uses `file_.filename()` as given, so "Cities.SCEL" is installed under a name the list then hides. I give it the listed form instead, with the extension lowercased, through `listed_form` in dict_scan. Adding a folder through the open panel probably needs the same treatment, which I still have to check. Lowercasing only the extension keeps the user's own name intact.

For leftover build folders, the pane should remove folders named like "..build.*" when it reloads its prefs. It must skip any folder another process currently holds with an exclusive flock, because that build is still under way. Where exactly that sweep goes, in the scan or in `reloadPrefs`, still needs a look.

The tests in this file should pin these behaviours down.
- For the failure, one case uses a file whose header is whole but whose body is cut in half. Another holds the builder's lock file, which I take to be the dot-prefixed name in the dictionary folder, using a small RAII `HeldLock` that holds the flock for its lifetime.
- For each case, the test waits for the alert and checks its title. It checks the start of its informative text, because the reason after "Read the cell dictionary failed: " carries detail I should not freeze.
- While the alert is up, the sheet is still shown with the failed status. After OK, the sheet goes.
- The dictionary tree is unchanged from before the import, the one existing row remains, and no "DARUZ_DICT_UPDATED" notice is posted.
- The capital-letter test installs both a .SCEL file and a .DICT folder and expects "Cities.scel" and "Mine.dict" on disk, listed with their names.
- The cleanup test locks one build folder through a directory descriptor, reloads, and expects only the locked build folder and the real dictionary to remain.

Beyond this file, the fit tests should also cover the new status text and the long reason shown in full. The load-error expectation needs updating too, since it now carries the file's name and the reason.